When no log file name has been set, the shutdown log lands in one fixed file in the temp folder that every account shares. On machines used by several accounts, one account's file blocks or mixes with another's. Each account should get its own fallback log file.

In closeLogs, if holdFileLog is unset and logMain has no file name, I set the name to QDir::tempPath() plus "/korvaq.txt" and then flush. That name is the same for every account. Whichever account creates the file first probably owns it, so later accounts fail to write there or add to someone else's log. The fix is to put the account in the name. I don't want to build the name inline here, because the log setup code probably needs the same path. So I'll put it in one shared function, kqFallbackLogPath. It builds the name from kqTempFolder(), "korvaq_", the account and ".txt". This file then no longer needs QDir.

For the account name I'll use kqPlatform::userName(), which the folder code now reads as well. The edge cases are an empty name, which happens when the account database has no entry, and a name that contains '/', which would break the path. In both cases the function uses the effective user id from geteuid() instead. A test should check three things: two accounts get different paths, a name with a slash falls back to the numeric id, and a log that already has a name is left alone.